The page-roll (curling) transition is wasteful on every frame. The old slide is drawn in full beneath the page even where the untouched page hides it completely. The flat parts of the page are split into many strips where one piece would do. Each frame also allocates fresh buffers. The transition should look the same, draw less, and allocate nothing once the first frame is done.

Right now TRollEffect2 asks TRoller3::Cuts for a fresh vector of strip positions on each frame. The clipping helper builds vectors too, and strips keep coming every kFlatStrip even across parts that lie in one plane. So the untouched page, and the part folded flat past the largest angle when there is no tube, turn into many strips. I'll add Flat(c0, c1) so that a run lying in one plane is emitted as a single band. I'll also add a Cuts overload that fills a caller's vector. cuts_, bands_, corners_ and tris_ become members that are reused between frames, and the clipped polygon becomes a fixed array of eight corners.

For overdraw, the filter base gets a virtual CoveredRect that is empty by default. The roll filter overrides it to return the whole-pixel strip across the rectangle where the page still lies untouched, and it is empty once the line has passed. The drawer scissors the plain slide to what lies outside that strip. It falls back to a full draw when the cover is not a strip spanning the whole width or height, and again if RenderSlide fails. Tests should check that each flat part comes out as at most four triangles while the untouched area matches a grid count, and that CoveredRect gives the expected strip for each direction and progress.